Loading the stored skin is slow at start-up. Inflating the package, decoding its bitmaps and reading its definition all happen on the UI thread, and only once the form and its controls already exist. The main form should be able to start reading the package early, on another core, while the window is still being built. The later load should then take that work instead of repeating it. A skin that failed while being read early must report the same error at load time as it would have otherwise. A package whose bytes changed after being read early must be read again.

Today TsfSkinData::ReadSkin does all of the work inline on the UI thread. It unpacks the package, throws EsfReadError if the version is above 3, loads the main, inactive and mask bitmaps into the existing picture members through a local LoadPicture helper, and runs TsfSkinDefinition::ReadDefinition. Nothing in that path can start before LoadStoredSkin is called, so the second core sits idle while TForm1 builds its controls.

I'll pull the reading out into a free function, ReadPackedSkin. It takes the packed bytes and returns an object owning freshly made bitmaps and the parsed definition. That way the result can be produced off-thread and then moved into TsfSkinData. A small read-ahead holder keeps its own copy of the packed bytes and launches std::async on them. If no thread can be had, it catches the system_error and the load reads the package inline. Its Take waits, compares the bytes it was given with its copy, and returns nothing when they differ. When they match, future::get hands over either the result or the exception it hit. ReadSkin takes from FReadAhead when there is one and falls back to ReadPackedSkin otherwise, then moves the pictures in. Replacing the bitmaps whole, rather than loading into the existing ones, is what makes the off-thread result usable. ReadAhead resets any earlier holder and does nothing for an empty stored skin. The holder's destructor waits on the future so the thread never outlives the bytes it reads.

There are a few edge cases. A package changed after ReadAhead must be read fresh, and the stale read must free its bitmaps. A failed read must rethrow the original error at the load: a compression error and "Bitmap image is not valid" should both come through. I'm assuming the bitmap wrapper can be created off the UI thread because the pictures are DIB sections, but that still needs a look. The form constructor now creates the skin data and stored skin first and calls ReadAhead. Any error while getting the source is kept and reported where the skin is loaded.

In the tests, ExpectFailedLoad gains an optional flag that calls ReadAhead before the load, so both failure paths run through the read-ahead route. A new test checks that a read-ahead load gives the same log, pictures, control defs, colours and bitmap handle count as a plain load. It then calls ReadAhead, changes the package and loads. The new definition should be used, and live bitmaps should return to BitmapsBefore + 4, proving the stale read's pictures were freed.